Auto Lock tells people the network is locked when it may not be. Today it lists an adapter as not keyed only when a tool could not be started. A key call that crashed, timed out, or printed a refusal is logged and forgotten. When there are no adapters at all, it still ends with a plain "DONE". The final message should judge each key call the same way a single key change does. It should give a short reason for every adapter that was not keyed, and say so plainly when nothing was locked.

Right now `lockNetwork` returns a list of devices whose tools never started. Its comment says outputs are "logged without key lines and not judged". The old helper `collect` deliberately treats a call that ran, even one that timed out or crashed, as possibly keyed. A device password that fails to come from mac2pw counts only when mac2pw did not start, and otherwise its output is parsed without checks. So a crashed l2command or an apcm_authorize error never reaches the user. `autoLockDoneText` has no way to tell an empty device list from a clean run. For an empty device list it could only print "DONE" with no unkeyed lines.

I will judge each key call with the family's key-change success test that the key-change path already uses, so Auto Lock and the single-adapter flow agree. For a failed call, the reason is the fault line (crashed, not started) when there is one. Otherwise it is the tool's report with key lines stripped, prefixed "refused:". If that report is empty, the reason says the program printed nothing. A device password that cannot be derived gets its own reason.

I will also start each remote key call as soon as its password exists rather than building every call first. The return type becomes a struct carrying `anyDevice` and the unkeyed list. The text function is renamed to `autoLockText`, and the widget has to follow.

Tests should pin down several cases: refusal, crash, timeout after and before the done line, an empty device list, and a mac2pw fault.